Every report test builds the same scaffolding on top of the contest fixture. Each has its own recording printer, its own report selections and its own print helper that opens a document, builds a ReportContext and calls the report function. The copies already drift in orientation and in whether they check the begin call. Report tests should share one way to print a report by kind, so they stay consistent and shorter.

The class results test fixture derives from judgingtest::ContestFixture. It holds a PrinterRecorder and ReportSelections of its own, and its print(kind) sets landscape orientation, verifies beginDocument with ReportJobTitle(kind), builds a ReportContext with the "District Livestock" title and calls PrintClassResults before endDocument. The list report, team list and award results tests do nearly the same thing. Some pass a function pointer, some set portrait and some set no orientation. The award results test doesn't even check beginDocument. I want one ReportFixture that owns the printer and selections and prints by ReportKind. It picks the report function and the orientation itself, so callers no longer pass function pointers that could disagree with the kind.

In this file I switch the base to ReportFixture and forward the constructor arguments (4, 3, levelCounts). I drop the printer and selections members and keep print(kind) as a thin forward so the default ClassResults kind still works. pages() and pageTexts() keep reading the inherited printer. ReportFixture has to map ClassResults to PrintClassResults in landscape, and probably the list reports to portrait. The landscape orientation here and the portrait one in the list reports test are the orientations to carry over. I need to check the others. The existing golden outputs should pin this down. If they come out unchanged, orientation and headers were carried over correctly.